The hash-a-file routine does its own open and regular-file check, apart from the rest of the app. That check should live in one place, so every file the app opens follows the same rules and gives the same refusal message.

Right now `sha256_file` opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, runs fstat, and rejects a directory with EISDIR and anything else that isn't regular with a "not a regular file" message. The shared file helpers are getting `open_regular_file`, which adds O_NONBLOCK and O_CLOEXEC itself and does the same fstat and EISDIR checks through `keep_if_regular`, refusing with `kNotRegularFile`. Keeping a private copy here means the two can drift, for example in the message text or the flags. So I'll pass O_RDONLY to the helper, forward its error unchanged, and move the fd into a const `UniqueFd`. I'm not touching the digest loop that follows.

The error values should stay the same: errno from the open, EISDIR for a directory, and the same message for a pipe or device. A test should hash a regular file and check the digest. It should also check that a directory fails with EISDIR, and that a FIFO fails right away without blocking and gives the not-regular message.